Saving a record with a text box left empty can store NULL in that column rather than an empty text. Lists and reports that compare text columns with '' then skip those rows. Empty text from the forms should always be stored as empty text, while deliberate NULLs still store as NULL. The reservation save also needs two things from the statement runner: to report how many rows an update touched, so it can tell when the record has vanished, and to read a column of texts as a list.

Today the runner in run() prepares the statement and binds every parameter exactly as given. A QString that was never assigned binds as NULL, so an empty box arrives as NULL. The schema and queries expect '' in text columns, and the lists filter with = '', so these rows drop out. I fix this in the one place every statement passes through. In the binding loop, a QVariant of type QString whose string isNull() binds as an empty text. A plain QVariant() still binds as NULL, so callers who really mean NULL keep that. I would rather do it here than ask each service to coalesce its fields, which is easy to forget. The header comment gets a line saying null QString binds as empty text and QVariant() as NULL.

The reservation store issues an update by F_ID and has to know whether a row was hit, because a zero count means someone deleted it. So I add changed(), which runs the statement and returns numRowsAffected(), passing through the failure status otherwise. I keep exec() as it is for callers that only need the status and inserted id. I also add texts(), which collects column 0 of every row as strings, following the shape of the other readers.

Tests should pin down four things. An unassigned QString parameter ends up as '' and is not IS NULL. QVariant() still stores NULL. changed() reports 1 for a matching update and 0 for a missing id. texts() returns rows in query order and returns the error status when prepare fails.